Folder listing and output-folder helpers (list_folder, FolderEntry, same_folder_lexically, output_failure, the data-roots opener) currently sit in the store layer. Code elsewhere, such as speakers, dictionary and processing, reaches into store just to list a folder. These general filesystem and confinement helpers should live in the base layer so that callers depend only on base.

Right now the speakers temp-folder cleanup includes store/output_folder.hpp only to call store::list_folder on the folder's fd. It lists non-recursively (false) and unlinks each entry. Other callers list folders through store too, most passing true: dictionary's transcript walk, processing's FolderSnapshot and run_files, the audio cleanup code, and transcript reading. Several also use store::output_failure, DataRoots or same_folder_lexically. None of these is store-specific; they are plain directory and confinement helpers. Keeping them in store makes lower-level code depend on store, which is the wrong way round.

I am moving listing and FolderEntry into base::fs. DataRoots, same_folder_lexically and spelled_through go into base, probably base/confine.hpp. output_failure becomes a reason_or method on the open error. In this file I swap the include for base/confine.hpp and call base::fs::list_folder with the same false argument, so cleanup behaviour is unchanged. Every other caller has to switch at the same time, and the old store header and same_folder_lexically definition can then go. A test should check that the temp folder is still emptied and removed, and that listing results match the old behaviour.